The records folder scan counts every entry whose name looks like a record, including subfolders and devices. A stray directory named like a record can push the next record number past real files. Only actual record files should set the last record number.

Right now PrepareRecordsFolder creates the folder if it is missing, walks it with a directory_iterator, and pushes every entry's filename into names before handing them to LastRecordNumber. Nothing checks what kind of entry it is. A directory or a device node whose name parses as a record number is treated exactly like a record file, so the numbering can skip ahead or be thrown off by things that are not records.

I want to keep only regular files by asking the directory entry itself through is_regular_file, using a separate error_code. If that query fails, the entry is skipped. The iteration fault stays the only thing that sets error and returns -1, because one entry that cannot be classified should not make the whole folder unusable. Symlinks to regular files still count, since is_regular_file follows them. I also need to update the function comment. A test should create a subdirectory with a record-shaped name that is higher than any real file, and check that the last record number still comes from the files.